The Excel rheology brief shows zeros when a cycle's analysis was not accepted. That cycle gets a grid line of its own in which only the analysis cells are filled. In the brief, that line's sample cells (time, readings and so on) appear as 0, which looks like real measurements. Those cells should stay empty, and only the analysis values should appear.

RheologyBrief writes each result-grid line into 22 cells. Columns 0, 1 and 5 through 11 are always set with PreparedCell::Of(ValOf(text)), and column 4 is always formatted as "##0.0". ValOf of an empty string probably yields 0, so a line that holds only a cycle's analysis comes out with a row of zero readings. Columns 2 and 3 go through PreparedCell::Typed on the raw text, so an empty cell probably already stays empty there. I want a small helper that returns a default, empty PreparedCell when the trimmed text is empty, and otherwise the parsed number. Column 4 should be written only when its text is non-empty. A cell that genuinely reads "0" still parses to 0, because only blank text is skipped. The PV/YP cells are left as they are; they already skip zeros.

The test should feed a normal line followed by an analysis-only line. The analysis-only line has cells 12–14 holding numbers and cells 15–19 holding "N/A". The test checks three things: the first line still writes "1" at row 24, column 1; row 25 has nothing in columns 1–14; and the tail of row 25 from index 14 carries the analysis values and the five "N/A" entries unchanged.